Pressing Alt with a letter or digit does nothing today, so there is no keyboard way to open a window's menu bar. It should open the top-level window's menu bar wherever the focus is, as users of keyboard-driven apps expect. This matters especially in a terminal, where a mouse may not be available.

Today the default procedure handles things like WM_GETFONT and returns 0 for everything else, so an Alt key has nowhere to go. I want Alt plus a key to follow the usual path: the input router queues WM_SYSKEYDOWN/WM_SYSKEYUP to the focus, and the default procedure turns the keydown into WM_SYSCOMMAND SC_KEYMENU sent to WindowTopLevel(h). Its lParam is the character, lowered when it is A–Z, and only when wp is below 256. A top-level window's default WM_SYSCOMMAND then calls the menu_command hook that the menu code installs. I use a hook, like nonclient_click and paint_menu_bar, rather than calling menus directly. Child windows and any other command code are ignored, and the case still returns 0 when no hook is installed. The terminal backend reports Esc followed by an alphanumeric as Alt plus that key.

Opening a menu from a key changes what lies under a later click. So PollInput stops a burst at a mouse or resize event and holds it until the keys before it are handled. That held event must be cleared in WinReset, or a stale click would leak into the next session. Tests should check that Alt+letter reaches menu_command with the lowercase character from a focused child, that child windows do not trigger it, and that a held click is dropped after reset.